The device type codes (121, 156, 192, 176, 178) and the output mode numbers (IP, DVB-T, DVB-C, DVB-S) are copied into many source files, and one copy is qualified differently from the others. They should be defined once, so the copies cannot drift apart.

In this file, the standard-layout walkers name DVB-T as coding::kModeDvbT. WalkStandardFixed uses it for output.Mode, and so does the absent-cable branch of WalkStandardCable. Elsewhere, anonymous namespaces hold their own copies of kModeIp, kModeDvbT, kModeDvbC and kModeDvbS, plus kLegacyType, kSatelliteType, kFourKType, kMultiFourType and kMultiTwoType. I am moving them all into one config/DeviceCodes.h in the ostrivane namespace. The per-file copies have to go, because keeping them next to the shared ones would make unqualified uses ambiguous. Once kModeDvbT no longer sits where the coding:: qualifier points, I drop the qualifier here and use the plain name. This file probably gets the header through the field-coding header, which now includes it, but I still need to check that.

The values must not change: mode IP 0, DVB-T 1, DVB-C 2, DVB-S 3, and the type codes as before. A test should round-trip a standard fixed record and check that output.Mode comes back as 1. It should also check that a record without the cable block yields mode 1, constellation 0 and standard::kAbsentSymbolRate.